Some test fixture setup in this header is spread over several lines for what are really single steps: the settings reset sequence and the host signature/handle wiring. The helpers should read more compactly, with each step on one line, while every test keeps behaving exactly as it does now.

Today preparedSettings zeroes a SettingsRecord and then calls resetRunState, resetToDefaults and resetExportOptions as three separate statements. The ScriptingHost constructor sets record.hostSig and record.handleProcs on two lines before wiring descriptorParameters and the store. I want to fold each group into one expression statement joined by the comma operator. That keeps the grouping visible without adding a new helper, which would be heavier than this calls for. The comma operator evaluates left to right with full sequencing, so the three resets still run in the same order. Assignment binds tighter than comma, so both record fields are assigned just as before.

The one edge case is an overloaded comma operator. I expect the reset functions return void, but I still need to check that they return nothing with a user-defined comma. The row-gate test elsewhere gets the same treatment, with its comment moved onto the reader line. No new test is needed. The existing suites should pass unchanged, and that confirms setup order and behaviour are preserved.